When the process runs out of file descriptors, the server's listening ports do not recover well. A port that fails to accept a connection should not stop listening for good. It should log the failures without flooding the log, and once descriptors are free again it should accept the connections that have been waiting. The process should also start with its open-file limit as high as the system allows. Otherwise idle connections on the ports can use up the descriptors a device needs.

Today the CServerPorts constructor just builds the port states, and each CTcpListener hands every accepted descriptor to its owner. If an accept fails because the process has no descriptors left, the listener may stop taking connections. Nothing makes it try again, and the test suite never covers this case. The process also keeps whatever soft open-file limit it inherits, which may sit well below the hard limit. I plan to raise the soft limit to the hard limit in the CServerPorts constructor through a RaiseOpenFileLimit helper. If that fails, I log the limit that stays in effect and the error at level 1. The listener will retry after kAcceptRetryMs, log failures once a minute through a TCountReport, and use the system's largest backlog. Those listener changes live in other files, so this test file only has to pin the behaviour down.

I need two tests. The first traces the master, slave and command ports and opens all of them. It also opens four client sockets ahead of time, because under a lowered limit the clients themselves could not get descriptors. Then it lowers the descriptor limit to LowestFreeDescriptor() using a scoped DescriptorLimit helper and connects each client. Each port must log "TCP Port %d : accept failed", and no entry may be counted while the limit holds. When the scope ends, the limit goes back up and each port must reach exactly one entry within 10s. A single retry is not enough; this checks that the port keeps retrying.

The second test reads RLIMIT_NOFILE and lowers the soft limit to one below the hard limit. It then builds a fresh CServerPorts and expects the soft limit to equal rlim_max afterwards. If the hard limit is below 2, there is no room to lower it, so the test skips. DescriptorLimit must restore the original limit on scope exit so later tests are not starved.